The worker's request handler now reports failures as a structured error object rather than a plain string. The chat request processing path still treats the error as a string, so it no longer compiles. It should log and return the error's human-readable message as before.

In process_chat_request, when worker->handle_request returns a failed result, the code does three things. It logs result.error() through spdlog. It clears the pending placeholder for the project's reservation so later chats are not refused with "9010". It then sends a ChatPromptResponse with kCodeAgentError and the text "处理失败: " concatenated with result.error(). That concatenation and the format argument both assume the error is a std::string. The error type has probably changed to a struct that carries a message field, so string concatenation fails to compile, and the log would depend on a formatter that may not exist.

I'll use result.error().message in both places. The user-facing text and the log line then stay exactly what they were. Formatting the whole error object would need a fmt formatter and would change the response text clients see. Other callers of handle_request probably need the same adjustment and still need a look. A test should force a handler failure and check that the response carries kCodeAgentError, contains "处理失败: " followed by the message, and that the placeholder is still cleared.